When the save dialog proposes a character file name built from the character's name and race, a slash in that text is currently turned into "-". That looks the same as the "-" separating name from race, so "Ala/Ola" reads as a third part. The slash should become "_", so the proposed name stays unambiguous and matches how other saved names are proposed.

Today ProposeSaveName joins the name field, a "-", and the race field, then passes the whole string through a local FileNamePart helper. That helper replaces '/' and '\0' with '-', so a slash in the user's text becomes the same character as the separator. The name can't turn into a folder, but the split between name and race is lost. I'd rather not just switch the character inside FileNamePart. Proposing a file name from user text is probably needed elsewhere too, so I'm moving the logic into a shared ProposedFileName in generator/app/proposed_file_name.h. It takes the name, the race and the extension, including the dot, and that lets the helper sanitize each part before adding the "-" separator.

Once FileNamePart is deleted, I need to check that nothing else in the file calls it. I haven't yet checked what the shared helper does with '\0' and other characters, so I want to confirm it still covers '\0' the way the old code did. The existing test in CharacterFilesTest needs its comment and expected value changed: "Ala/Ola" should now propose "Ala_Ola-Czysta postać.otv". That pins down both the new replacement character and the "-" kept between name and race.